When tavrin-gui is started with a bad command-line argument, such as an unknown option or a `--lang` value other than en or ru, the complaint and the exit status 2 only arrive after the Qt application has been set up. On a machine with no display, or wherever a window cannot open, Qt fails first and the user never learns that the argument was wrong. Bad arguments should be reported, with the usual message and exit code, before any GUI setup is attempted.

Right now `main` builds the `QApplication` first, sets its name, display name and desktop file name, and applies the language from the environment and the stored profile. Only then does it walk `QApplication::arguments()` looking for `--lang`, unknown dashed options, and a project path. The argument messages are written to `std::cerr` and the program returns 2, but all of that sits behind the `QApplication` constructor. Where no platform plugin or display is available, that constructor probably aborts, so a typo in `--lang` shows up as a Qt failure rather than our own usage message.

The fix is to parse the arguments before `QApplication` exists. That means I can no longer use `QApplication::arguments()` or `QStringList`, so I read `argc` and `argv` directly into `std::string`. The dash test becomes an explicit check that the argument is non-empty and starts with '-'. The project path is kept as a `std::string` and converted with `QString::fromStdString` when it is passed to `OpenProject`. The language logic keeps its order: environment first, then the profile, then `--lang` overriding both. The profile read comes after `QApplication` in the current code, so moving the app construction later puts it before, without changing the language order. The `QApplication` setup, window creation and `app.exec()` move to after the loop, and the `QStringList` include is dropped.

Two edge cases need care. A trailing `--lang` with no value fails the `i + 1 < argc` check and falls through to the unknown-option branch, which is the same behaviour as today. Qt's own arguments such as `-platform` would now be rejected by our loop, but they were already rejected before, because `QApplication::arguments()` probably still contains them. Tests should confirm that `--lang xx` and `--bogus` exit with 2 and the expected text when no display is available (for example with the offscreen platform unset), and that a positional path still opens.